File has no way to grow its in-memory contents block by block, and none to hand those contents over without copying. A large music file loaded from an archive gets copied whole before FMOD opens it. Callers need to append byte ranges or whole vectors, and to take the data out cheaply.

Today File only gives its contents out through getData, which returns a vector. FMODTimer::init in load mode 1 copies the whole music file with it, then drops the File at once. Nothing lets a producer, such as a prefetcher, build a File from pieces. I want appendBytes for a pointer and length, appendData for a vector, and releaseData to move the storage out. When appendData receives an rvalue and the File is empty, it should take over that vector's buffer rather than copy it, because that is the common single-block case. After releaseData the File should be left empty: size 0, position 0, and reads overrun. FMODTimer then switches to releaseData.

Edge cases: a zero-length append must do nothing, and embedded NULs must survive, so getString has to respect the size. The test checks that mixed appends concatenate to "abc\0d". It checks that a moved 100000-byte block keeps the same data() pointer through releaseData. It also checks that the drained File reports size 0, position 0, readInt 0 and isOverrun.